A cycle count read from the editor steps JSON goes through unchanged up to the whole-seconds bound, so a file can carry more cycles than the editors allow. A device caps the same value at the editors' limit. Counts from files should be capped the same way, and a capped count should be logged.

At present, readCycles in this reader takes the number with readNumber, bounded below by 0.0 and above by sc_maxWholeSeconds. It truncates that to int with PCR::truncatedToInt and returns it. Nothing caps it at sc_maxCycles, so the count a program built from JSON carries can be larger than what ProgramValues::deviceCycles would give for the same value coming from a device. The other JSON reader of cycle counts, which works with quint32, has the same gap. I want both readers to go through one shared helper in the programvalues header, not two local qBound calls. That way the limit and the warning exist in one place. The helper returns the value unchanged up to sc_maxCycles and otherwise warns and returns the cap. Negative values are already kept out here by the 0.0 lower bound.

The ok flag should keep its current behaviour. Only the returned value changes, so a count over the editors' limit is still read as valid. The result goes back to int with a static_cast, which cannot overflow because the helper returns at most sc_maxCycles. The file needs to include core/programvalues.h. A test should pin three things: a count above sc_maxCycles comes back as sc_maxCycles and produces the warning, a count at or below the limit passes through unchanged, and ok stays true in both cases.